Each platform port keeps its own copy of the "current implementation / default / built-in fallback" pointer logic. The cursor, dialogs and clock ports each hand-roll it slightly differently. I want one shared behaviour, so every port resolves overrides, defaults and null resets the same way and future ports don't re-copy it.

Right now the cursor file holds two raw pointers, g_default and g_cursor, both starting at g_remembered. setCursorControl falls back to g_default when given null. setDefaultCursorControl checks whether g_cursor currently equals g_default. If it does, the active pointer follows the new default. A null default restores the remembered implementation. Dialogs repeats the same pattern around g_windowless. The clock and sleeper ports have no default layer at all; there, null resets straight to the built-in. This duplication is how drift creeps in. I'd rather move the rule into a small PortSlot template, constructed with the built-in fallback and offering get, set and setDefault, than keep patching each file.

Cursor then becomes a thin wrapper with unchanged public functions. The subtle case is "following": an explicit override that happens to equal the current default is indistinguishable from following it. The slot needs to keep that exact semantics. Clock and sleeper switch too, and they only use get and set. Tests should check four things: set(nullptr) returns to the current default, setDefault retargets only while following, setDefault(nullptr) restores the built-in, and an override survives a default change.